On Windows, when no host supplies a settings-dialog hook, the Target Settings command does nothing: the default host UI just returns false, so standalone users cannot edit settings. Message boxes also pop up with no owner window, so they can fall behind the host or come loose from it. On Windows, the default UI should show its own settings dialog, and both it and message boxes should be parented to the host's window.

Today DefaultHostUi::settingsDialog forwards to hooks_.settingsDialog when hooks are installed and otherwise returns false on every platform. messageBox, with no hook, calls MessageBoxA with a null parent on Windows and prints to stderr elsewhere. So the Windows fallback gives no settings UI at all, and its message boxes are unowned top-level windows. I will add an owner_ field of type uintptr_t that defaults to 0, set through setOwnerWindow. On Windows, messageBox will pass owner_ as the HWND. settingsDialog will call a Win32 dialog routine, runWin32SettingsDialog, declared in SettingsDialog.h, and pass it the form and owner_. Non-Windows builds keep returning false, because there is no windowing system to fall back to there and a host has to provide the hook.

An owner of 0 behaves as before, a null parent, so callers that never set it lose nothing. Hooks still take priority. Whoever creates the DefaultHostUi probably needs to call setOwnerWindow with the host's window, and that still needs a look. Tests should pin down that installed hooks win over the fallback and that non-Windows builds return false.